Closing the window or stopping the program while a calibration (FOD parameter) write is running has no clean way to stop that write. It either runs to the end regardless or risks leaving the calibration area half-written. I want the write to be cancellable up to the moment it starts changing the area. Once block writes begin, it should finish the whole area, so the area is always either untouched or fully written. The board should be sent back to its application whenever it was caught in the bootloader. The write should also report its progress stages so the window can follow and show them.

Today `writeFodParameters` takes the target, the port, the board type, the fit result, the message sinks and the timing, and nothing else. A caller has no way to ask it to stop, and it reports only through the pane's text output. The fault test already establishes the rule I care about: after a fault at any request, the area is either as it was or completely written (a block write failing mid-way being the one exception, which the pane reports), and the board is returned. A cancel has to respect that same rule. The window-side tests that close the window during the fit, the catch or the block writes depend on it too.

My plan is to pass a small control object into the write. It holds a pointer to an atomic cancel flag and a report callback that receives each state the write enters: catching the bootloader, reading the area, writing, returning the board, and a final state. I prefer this to checking for cancellation between every block, which is how flashing stops. A half-written calibration area is worse than either outcome, so the write checks the flag only up to its first block and ignores it after that. The final state tells the caller how it ended. It is Completed on success and Interrupted when a block write fails mid-way. In other failures it is NotWritten, which the existing fault test can now assert as the last state for each outcome.

In the test rig I need the cancel flag and a record of the states. I also need hooks to raise the flag at precise moments. The rig's `write` gains optional callbacks for each state and each pane text. To drive those, I wrap the recorder's output sink so every text is both recorded and forwarded. The states list is cleared per write so a second write in the same rig starts clean.

The edge cases follow from where the board is when the flag is seen. If the flag is set before the write, nothing is sent, no text appears and the only state is Cancelled. If it is raised on entering the catch, the power-cycle prompt has been shown but the board never entered the bootloader. So nothing is returned, and the request log should hold only BOOT_STATUS register reads. If it is raised in the pause after the catch, or when the pane is told the area read succeeded, the board is in the bootloader. It must be sent back exactly once and the area left untouched, with the states running catch, read, return, cancelled. If it is raised on entering the writing state, the flag is ignored, the full area is written and the texts match a normal successful write.

The flag must also be used up. The write clears it when it acts on it, and it has to end false even when it was raised too late to matter. Otherwise a stale cancel would abort the next attempt. The test checks that the flag is false afterwards, puts the simulator back in application mode, and confirms a second write completes with the expected bytes.

So the new data-driven test pins the exact state sequence, the pane texts, and the area bytes against the fresh board or the written area. It also checks that no calibration command reached the board when nothing was written, and counts the return-to-application requests. The window's worker and the command-line stop path probably still need a look, so that they actually set this flag and read the final state.